When a tile download goes unanswered for 90 polls, the queue gives it up and frees its slot. The request is not really cancelled, though. The server never sees the connection close. The abandoned request keeps one of the six connections to the server for good, or it is sent again later anyway. Against a slow server, the next six tiles can stall behind requests nobody wants. An abandoned request should be cancelled at its connection right away, so that the server's connections go to the next tiles and nothing given up is ever sent again.

Today `LiberarSlotDescarga` calls `r->disconnect()` on the slot's `QNetworkReply` first. Then it calls `abort()` if the reply has not finished, and finally `deleteLater()`. A bare `disconnect()` cuts every connection of the reply's signals, and I believe Qt's own internal ones go with them, the ones that carry the abort over to its network thread. So the abort probably never reaches the connection. The socket stays open, and a request still waiting for a connection is not dropped. That would mean the slot looks free to us, but the server still counts six busy connections and may get the old request later.

The fix is to stop disconnecting before the abort. The code suggests another route: disconnect only our own receivers, or disconnect after aborting. As far as I can tell, the queue polls replies rather than hanging slots on them, so there is nothing of ours that needs cutting. I still need to check that no signal of ours is connected to a slot's reply, because with the disconnect gone a late `finished` would reach it. Leaving Qt's wiring intact is the simplest way to let the abort do its job. I'll put a comment at the call site explaining why nothing is disconnected, so nobody adds it back. The module's header comment should also say that an aborted request is cancelled at its connection, which closes at once.

The test needs a server that stays silent on some paths and answers the rest immediately. I queue twelve tiles and mute the six asked first, the newest ones. I wait until the server has seen six paths, then poll `TICKS_MAXIMOS` times and check that nothing is closed yet. That pins the bound: the 90th poll must not abort. The 91st poll gives them up, and the slots must then hold the older six in order.

After that, the server should see exactly the six muted paths closed by the client. The other six must be cached, and the muted ones must leave no file. The server's route list must hold twelve distinct paths, which shows no abandoned request was ever resent. The waits use deadlines, so a regression fails instead of hanging.